Removing empty folders below a given folder currently deletes a writable folder even when it sits under a view-only folder. That is wrong: a user who may only view a folder should not lose its subfolders through a cleanup. The cleanup should delete only folders the user may write that also sit in a folder the user may write. Asking to clean below a folder that does not exist should still report "not found". Separately, the store's database should be confirmed to run with a write-ahead log.

Today DeleteEmptyFoldersBelow walks the folder tree post-order. It deletes a folder when all of its children went, it holds no document, and its own access is kAccessWrite. The parent's access is never checked. A folder like MyFiles/V/Inside, where V is view-only and Inside is writable, therefore gets pruned. V then survives only because its own access blocks it. So the fix is to check the parent as well as the child: the prune lambda should receive whether its parent is writable, and it should pass its own writability down to its children. At the top level, the parent flag comes from the folder the caller named. That means keeping the result of FindFolderLocked and not just testing it. A view-only starting folder then protects its direct children too.

I would rather thread the flag through the recursion than look each parent up in the loaded list. The recursion already visits parents before it descends, so the flag is free. A folder that is kept because of its parent also keeps its own parent, since all_children_gone turns false. That is the behaviour we want.

The existing deep-first test should add a writable Inside under V. It should expect the deleted count to stay at 3 and the tree to keep "2 Inside W". It should also confirm that an unknown folder id returns kNotFound. A second test opens the database with the same file and timeout, runs PRAGMA journal_mode, and expects "wal". That test pins down the logging mode. Whether Open sets the mode or some other code does still needs a look.